The benchmarks no longer build. The rewriting code has been split into separate text, platform and batch parts, and the benchmark file still includes the old engine headers and calls the old stream and per-file entry points. I want both benchmarks to measure the same work as before through the new layout. The stream benchmark should cover rewriting one page in memory, with and without a log. The per-file benchmark should cover one page over real files, from its source all the way to its finished, named copy. Until then we have no performance numbers for the split code.

The stream benchmark includes the old engine date, rewriter and tags headers and pulls everything in from the old engine namespace. It builds a RewriteOptions from 30 days, 1 line and a Logging value, then keeps a DateLocale and a Clock beside it. It passes all of these to RewriteStream together with the reader, the copy writer, an optional log writer and the page name. The file benchmark holds a FileRewriter built from the disk, the same options, a locale and a clock. It calls ProcessFile on the source and copy folders for each name and reports the failure's error message when the outcome is not Rewritten. The engine headers and namespace, RewriteOptions, FileRewriter and ProcessFile do not exist after the split.

On the text side, the day count, line count, locale and clock now travel together as TagRules. Logging is no longer an option at this level: a null log writer means no log. RewriteStream now takes the units of the text and a bundle of copy writer, log writer and name, followed by the rules. I'll build one TagRules from 30, 1, EnglishDateLocale and the fixed kToday clock. I'll pass TextUnits::Bytes, because the generated pages are plain bytes. The log pointer stays conditional on the logging argument as before. The buffers and the Complete check stay as they are.

For files, the per-page work now sits in the batch part. A PageRewriter is built from the disk, PageSettings (the same rules plus a logging flag) and the copy folder. Its Rewrite takes the source and copy folders as shared pointers, so I'll move the opened unique_ptr folders into shared_ptrs once, outside the timed loop. The request carries the same name twice, for source and copy, and an empty last field. I could build a whole batch run per iteration instead, but that would add listing, locking and record work to the measurement. Rewriting one page at a time keeps the benchmark on the rewrite and its system calls.

The result is a RewrittenPage whose copy must be committed to become the named file. The batch code speaks of copies held open and unnamed until the log takes their lines. If I skip Commit, the benchmark would stop short of the real output and would probably leave unnamed copies open. So I'll call Commit inside the loop and treat a non-empty result as failure. The report probably no longer carries the same failure error, so the skip message becomes a fixed "a page was not rewritten".

The old comment about one rewriter being one run, with the log open across passes, describes FileRewriter. I'm not sure the same holds for PageRewriter, so I'll drop it rather than carry over a claim I haven't checked. The new comment will say only that the page goes from its source to its named copy and that the page cache makes this the rewrite's cost plus system calls. Since ProcessFile is gone, the benchmark is renamed after the page rewrite. Its argument pairs stay the same, so sizes and logging settings still line up with earlier runs.

No new test is needed here. The benchmarks already skip with an error when a stream does not end Complete, or when a page is not Rewritten or its commit fails. That keeps a broken rewrite from being timed as a fast one. I should check that the rewrite tests and the fuzzer moved to the same TagRules and TextUnits calls, so all three use the same interface.